The window tests build the main window through a shared test rig. From here on that window reads and writes a settings file and may move things to the trash, so a test run must never touch the real user's config or data folders. Each test should get a private home in a temporary folder. A test that restarts the program must find the settings its previous window left behind.

Today WindowRig only sets up the emulated HID bus, the virtual box and a FakePrompter. Nothing redirects where the program looks for its settings. Now that a settings file is being added, with string keys and deleted keys in the XML config and data store, a window built in a test would probably write into the developer's real XDG config and data directories. That would also leak state from one test into the next. I'll add a small SettingsHome that owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. I pick environment variables rather than a path parameter on the window, because the program probably resolves both the settings location and the trash location through standard paths, and this covers both without touching production code.

Restarts are the tricky case. If every rig made its own home, a second window would see an empty config. So I'll have a static current() pointer. A test that holds a SettingsHome of its own keeps it across windows, and a rig only creates its own home when current() is null. Copying is deleted so the pointer can't dangle. The destructor clears current(), but the variables stay set to a folder that has been removed; this is harmless as long as the next home resets them. Tests should check that settings survive a restart under a shared home, and that two separate rigs don't see each other's settings.